Two benchmark programs each carry their own copy of code that lists the GB2312 level 1 and 2 characters. The copies have already drifted apart in how they handle a failed decode. Both should take the same list from one shared place, so they measure against the same character set.

This benchmark builds the 6,763 GB2312 hanzi itself. It loops lead bytes 0xB0 through 0xF7 and trail bytes 0xA1 through 0xFE, skips lead 0xD7 with trail 0xFA and above, and keeps only what gbk::decode successfully returns. It caches the result in a static. The chain benchmark has a near-identical copy, but it dereferences the decode result without checking it and rebuilds the list on every call. So the two copies disagree on the failure case, and any future fix would have to be made twice.

I'll move the generation behind a shared datagen::gb2312Hanzi() declared in common/common.h. This file keeps a thin gb2312() wrapper so its call sites stay untouched. The chain benchmark binds a const reference directly, and the shared function presumably caches like the old static here. I still need to make sure the common library is linked into both bench targets. A test should pin down the count of 6,763 characters, code order, and that the D7FA–D7FE gap is excluded.